Kitchen-order print rows carry quantities as plain doubles, so every caller converts its exact quantity to a floating-point number before printing. This goes for cancellation, reprint and new orders. The rows should keep the exact quantity all the way to the printer formatting, so nothing drifts.

Today imprimeCancelacion builds the cancelled line's row with q.aDouble() and the "C A N C E L A D O" marker row with a literal 0.0. That matches a plat::RenglonComanda whose quantity field is a double. The same conversion sits in the reprint and order-sending paths. The comanda formatter compares the double against 0 to choose between a number and "*". The project already has a Cantidad type that the lines and inventory rows are moving to. So the print row should hold a plat::Cantidad, and the only conversion to double should happen inside cantidadTexto, where it becomes text. I could keep a double field and convert once in each caller, but that spreads the conversion around instead of putting it in one place.

Here I pass q straight through and use plat::Cantidad() for the marker row. The marker still needs to print "*". That depends on the formatter's check becoming r.cantidad > Cantidad(), so a default Cantidad should probably be zero. The other callers and the roll-text tests have to switch to Cantidad::entera, desdeDouble and the default value. A test should pin down that fractional quantities like 1.5 print unchanged and that zero rows show "*".